Two ServeDownload tests, the stale If-Range one and the resume-across-restart one, wait for a curl child with a plain blocking wait. If curl never exits, because the server fails to cut the transfer or the stalled download never notices the server is gone, the whole test run hangs instead of failing. The exit code is also read without checking that curl exited normally. These waits should be bounded. A curl that hangs or is killed should give a clear test failure, and the real check should stay the same: curl ends with its partial-file error. The plain-HTTP URL in the TLS test can also be built more simply.

In both download tests the code does three things. It calls ::waitpid on the curl child (slow, stalled) with no timeout, asserts that it returns that pid, and then compares WEXITSTATUS(wstatus) with 18, curl's CURLE_PARTIAL_FILE. That works when everything behaves. But these tests exist to check that the server cuts or drops a transfer, so the bug they guard against is exactly the one that leaves curl waiting forever, and then waitpid blocks the whole suite. WEXITSTATUS also means nothing if curl was killed by a signal.

I'd rather not write a poll-and-sleep loop inline at each spot. I'll use one fixture helper that takes the pid and a limit in seconds and returns the exit code, and give both call sites 60 seconds. That turns each block into a single EXPECT_EQ against 18, with the "curl: partial file" message kept. I still need to confirm how the helper behaves at the edges. On timeout it should kill and reap the child rather than leave a zombie or a running curl behind. It should also return something that can never equal 18 for a timeout or a death by signal, so the assertion fails with a readable value. In the restart test the server is started again right after the wait, so the old curl must be fully gone before that happens.

In the TLS test, base starts with "https", and replacing its first five characters with "http" builds the same URL as "http" plus base.substr(5). I can inline that into one expression with a short comment and the check stays the same. The tests should still pin down exit code 18, a cut body shorter than the old version and equal to its start, the server-log line about the dump changing, and plain HTTP not returning 200.